Every program and test that starts the embedded Chromium browser has its own copy of the same startup preparation. That preparation turns off the sandbox when running as root and shares GL contexts. The copies have already drifted apart in their comments. A change to this startup step would have to be repeated in roughly ten places. I want one shared place that all of them use, so they stay consistent.

Each main() in the login-cookies test, the page view, web page host and large-document tests, the window end-to-end tests, the drivers and the application itself repeats the same steps before the QApplication or QGuiApplication is built. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It then sets Qt::AA_ShareOpenGLContexts. Each copy includes unistd.h only for geteuid. The comments on the copies differ, and some have none. Nothing ties the copies together.

I'll put this in a small helper in the browser module, PrepareEngineStart, and have every main call it in the same place. The order matters: it must still run before the application object is created, because the attribute and the environment have to be set first. In the quorvana main it stays after AnswerWithoutDisplay, so the paths that answer without a display never touch the engine. The helper should keep one exact behaviour: it must not override a QTWEBENGINE_DISABLE_SANDBOX value the user has already set. The unistd.h includes then leave the callers. Other entry points that start the engine still need a look. The existing tests exercise the helper, and they should keep passing as root.